List controls in the toolkit are sized without regard to their row height, so they often show a partially clipped last row. Their size also doesn't update when the font changes or when the first items (possibly with icons, and taller than an empty list's guess) arrive. Lists should size themselves to show only whole rows and re-fit when the font changes or the first items arrive.

Right now ListWidget only sets single selection and uniform item sizes. Nothing tells the owning Control when the row metrics change, and the widget offers no way to round a height to whole rows. To round a height I need to know how tall one row is. When the list has items, sizeHintForRow(0) is accurate, and uniform sizes make row 0 representative. When the list is empty I estimate a row by building a QStyleOptionViewItem through initViewItemOption with sample text "Ag" and asking the style for CT_ItemViewItem. That way the estimate respects the font and the style. wholeRowsHeight then subtracts the frame on both sides, rounds down to a multiple of the row height, and adds the frame back. If the space can't hold even one row, or the row height isn't positive, it returns the input unchanged rather than collapsing to nothing.

The estimate can be wrong once real items arrive, because icons can make rows taller. So I connect to rowsInserted and call the owner's refit only when the inserted rows are all the rows, meaning the list was empty before. That avoids a refit on every insertion. A FontChange in changeEvent also triggers refit. Both paths guard against a null m_owner. The Control side probably needs to call wholeRowsHeight from refit, and that still needs a look. Tests should check the rounding, the tiny-height fallback, and that the first insertion and a font change cause a refit.